An icon file's directory can name the same large bitmap thousands of times, so a tiny file makes the reader decode and hold a huge number of pixels. Reading should stop with a clear error once the images held together exceed the pixel limit, or a sane bound when there is no limit.

Today ReadImages walks the entries in `order` and decodes each one, PNG or bitmap, into `result`. Every entry is checked on its own terms. Nothing adds up what the images cost together, and entries may point at the same data offset. So 300 entries that all name one 100 × 100 bitmap each decode to a full copy. A per-image limit never trips, yet the memory held grows with the entry count and not with the file size. I keep a running `heldPixels` sum, counting each entry's width times height with negative values clamped to zero. I check the sum before decoding, so the image that would break the bound is never built.

When MaxPixels() is set, the sum must stay within it. When it is not, I compare four bytes per pixel against MaxComposedBytes, but only once something is already held. That way a single image is left to whatever checks it already passes. The error names the entry range and the pixel count. The test should pin the exact message: with a limit of 1,000,000 and 10,000 pixels per entry, entry 101 is where the sum goes over, at 1010000.